When a collage's background picture is set to repeat as tiles, exports do not render it as well as a single stretched background or the pictures in the cells. Tiles drawn much smaller than the picture should come out smoothly averaged, without the ripples of aliasing. Tiles drawn at full size should keep the picture's own detail instead of looking like a blurred, low-resolution preview. Large, high-quality exports are the point of the feature, so a tiled background must be as sharp and clean as every other picture in the same export.

In `Collage::drawBackgroundOnCurrentContextInWidth`, the tiled path works out the tile height `th` and width `tw` from the picture's aspect ratio, centres the grid with `xOff` and `yOff`, and draws each tile that `context.isCulled` does not skip. Other draws of a picture, such as the slots' pictures, tell `ImageReduction` at what scale they draw it, so an export can decode and average the picture once for that size. The tile path does not do this. So during an export the tiles probably fall back to the small drawing image, which blurs detail at large sizes, or to a source that is not averaged for the tile size, which aliases when shrunk.

Every tile is the whole picture drawn at one size, so I can report once, before the loops. I use `ImageReduction::reportDraw` with `ImageReduction::scaleOfDraw(context.ctm(), QRectF(0, 0, tw, th), ...)` against the picture's full rect. Reporting inside the loop would hand in the same scale for each tile and gain nothing. Because the report uses the context's ctm, the export scale is counted. A consequence is that the report happens even when every tile is culled. That only costs a decode the export may not use, and it keeps the code simple. I still need to check how `reportDraw` acts on repeated calls, and how it acts when the same picture is also used in a cell at another scale.

The existing aliasing test takes a table of cases. I add a tiled case to it with two rows, which the comment says makes the tiles 165 wide, and it must meet the same bounds as the others: darkest at least 100 and lightest at most 155.

A second test covers the large case. It uses a 3000 by 2000 picture of stripes two pixels wide, and it checks that the drawing image is under 1000 wide. The collage is exported at 3000 by 2000 with one row of tiles, so a tile is also drawn 3000 wide, and the test runs both with and without tiling. Along row 2, for x from 1000 to 1099, it expects the darkest pixel to be at most 40 and the lightest at least 215. That holds only if the full picture is drawn, not the blurred drawing image.